While the UPS runs on battery, the app shows the charge and threshold warnings on its hero card, but not how long the battery will last at the present load. Users need that time-left figure, with its range, on the card whenever the UPS is on battery. It matters most exactly then, when they must decide whether to shut down.

Today the hero card's extras struct, HeroExtras, carries only the scaled battery percent and the threshold warnings. heroState picks a case, such as powered off, fault, battery low or on battery, and the extras decorate it while a status is shown. The monitor snapshot and view model now expose a remaining-runtime estimate while on battery. So the gap is simply that the hero has no way to receive it. I'm adding an optional battery::RuntimeEstimate to HeroExtras, alongside the percent and warnings. I'm not having heroState reach into the view model, because the extras struct is the pattern the code already uses. Like the warnings, the runtime should never change which case wins. The comment needs updating to say the runtime is added only while on battery.

Edge cases: the estimate is absent on utility power and when no battery voltage is known. It can be present during a self-test too. An absent estimate should add no text. The caller that builds HeroExtras and the tool tip still need a look. A test should pin down the formatted text: expected minutes rounded, the range widened to whole minutes and never inside the middle figure, and an empty string when there is no estimate. It should also confirm the text appears on the hero card and the tool tip while on battery.